The suite spectral database that the build tree produces from data/catalogue/schema.sql and the table and column names the program uses to read spectra are kept apart, and nothing checks that they agree. The loader spells out its own table names, its own column names and its own rule for which ids belong to the user. If the catalogue schema drifts from what the code expects, the mismatch only shows up at run time. I want one shared definition of the suite schema. I also want a test that fails when the built catalogue stops matching it.

Today the spectrum loader hard-codes everything about the schema. ChooseSource returns raw table names: "spectral_energy" with "glass", "spectral_energy_film" with "film", and "spectral_energy_PVB" with "PVB". It decides user products with a local kFirstUserId of 1,000,000. ReadRows reads column names such as "lamda", "reflection_energy_face1" and "transmission_energy", and it drops rows whose wavelength is at or below 299. The schema SQL that builds SM_Spectral.db lives separately as data/catalogue/schema.sql. So the program and the catalogue are two descriptions of one contract, and nothing ties them together.

The loader moves to a shared schema header. The source then carries a table family chosen by IsUserId and FamilyOfKind, queries come from SpectrumQuery built on that family, and columns and the 299 nm cutoff become named constants. That header also needs to expose SchemaSql(DatabaseRole::Suite), the full DDL for a suite database. I could instead parse schema.sql in the test, or compare only the table names. Neither checks what the code relies on. Comparing the DDL text exercises the whole definition, including columns and types.

The test opens the built database read-only at LAMIVEX_PROGRAM_DIR + "/Base SM_Vitrages/SpectralDB/SM_Spectral.db". It runs SchemaSql(DatabaseRole::Suite) into an in-memory database. Then it compares the sql column of sqlite_master from both, ordered by name and skipping entries where sql is null, so automatic indexes don't add noise. This is an exact text comparison, so whitespace or formatting differences between schema.sql and SchemaSql will also fail it. Those two probably need to be kept textually identical, or one generated from the other; that still needs a look. The test links sqlite3 directly, so the test target probably needs sqlite in its link dependencies.